When a reader positions and then reads a page, this driver's first batch holds only a few rows, so a page of twenty-odd rows takes several batched reads. Each NEXT or PREVIOUS also leaves the reader to ask for the row's position with a separate POINTERfile call. I want the driver to honour the page size a reader announces through kPropertyPageRows, so that a page and the edge row it starts from come in one batch. I also want each NEXT and PREVIOUS to report the position of the row it read, saving a call per row.

Today FillBatch picks its row limit in one expression. If s.read_ahead is zero, it doubles the last limit up to kBatchRows when the run goes on, and otherwise it uses kFirstBatchRows, which is 8. The view engine now sends the page size plus one for the edge row, for example 21 for a page of 20. At 8 rows that page spans several batches. I'll split the choice. The doubling case stays as it is. On a fresh positioning, when s.page_rows is above 1, the limit becomes page_rows minus one, because the row just read before the batch is the page's first. That limit is capped at a new kMostFirstBatchRows of 64, so a hint like 500 cannot make one batch huge. A page_rows of 0 or 1 falls back to kFirstBatchRows. A nonzero read_ahead still wins over all of this. SET_PROPERTY must store kPropertyPageRows into s.page_rows, and I still need to check that path parses the value and accepts "0" as a reset.

For NEXT and PREVIOUS, RowCall now drops s.ahead, tries ServeFromBatch and otherwise breaks out to the shared read path after the switch. I'll have the case return directly instead. It calls Read itself when the batch can't serve the row, clears s.nomemo, and on rc == 0 sets args.result to s.current_row. That way the answer is the same whether the row came from the batch or from a fresh read. I need to confirm that the shared path after the switch does nothing else for these ops beyond clearing nomemo; resetting nomemo is probably what it did.

The randomized ReadBatchTest should set a random page-rows value on each restart, including 0, 1, 2, 5, 21 and 500, so the rows read stay correct under every first-batch size. It should also check that each read's args.result is nonzero and equals what POINTERfile answers right after.